Under SDL's Wayland driver, the SDL host's waiting loop does not wake promptly for input. Only the X connection is watched, so a key press or click on Wayland, a gamepad press, or a held key's repeat can sit unnoticed until the wait times out. The loop should react at once to keyboard, mouse and pad input on Wayland as it does on X, and a held key should repeat.

Today SdlWindow keeps a wake eventfd and a connectionFd_ that is filled in only for X11, and WaitForInput polls those two. On Wayland connectionFd_ stays -1, so nothing from the compositor ends the wait. Joysticks have the same gap on every system: SDL reads an open pad only inside its pump, and there is no descriptor to wait on. SDL also repeats a held key on Wayland only while it pumps. I could call SDL's own wait instead, but on Wayland that wait is woken from other threads by sending a request to the compositor, and only the UI thread may talk to the window system. So I keep the wl_display beside the X socket, take its descriptor with wl_display_get_fd, and poll it next to the wake fd in a new private helper, WaitReady. When a joystick is open or a key is held, WaitForInput sleeps in 1 ms steps and pumps between them, as SDL's own wait does, so a press is picked up at once.

This header needs a forward-declared wl_display, a display_ member and WaitReady, and the comments should say the socket may belong to X or Wayland. In the source file, Wayland also needs the framebuffer-acceleration hint turned back on, since its windows appear only through SDL's texture framebuffer. The host's longest wait should become settable, so a test can make it long and show that input, not the timeout, wakes the loop. That test runs weston on the virtual X server and sends keys and clicks with xdotool. It checks that a key and a click wake the waiting loop and that a held key repeats.